The check that refuses to write over a link, FIFO, device or folder exists twice today: once in the WAV writer and once in gp58-issue's output code. gp58-issue also repeats, by hand, the whole "write to a temporary file beside the target, sync, check again, rename" sequence. I want one shared place for the check and for the write-whole-or-nothing routine. Then every tool refuses the same names with the same words, and a fix made once reaches them all.

Right now the WAV writer's file defines NotARegularFile in the headless namespace. It looks at symlink_status and reports "exists and is not a regular file; give a new name" when something other than a regular file holds the name. Create calls it before making the temporary file, Finish calls it again before the rename, and the gp58 front end calls it on the --wav option. gp58-issue's CheckOutputFile does the same status test on its own, and WriteOutput copies the temp-file staging, the EINTR-aware write loop, fsync, the re-check and the rename. I'm moving NotARegularFile into the platform temp-files module next to CreateTempFile and RemoveStaleTemps. I'm also giving that module a WriteFileWhole for callers that already hold all the bytes.

WavWriter streams its data and patches its header at Finish, so it can't hand over a single buffer. It keeps its own temp handling and only switches its two calls to platform::NotARegularFile. The header loses its declaration, and the front end needs the temp_files include. Tests should pin down three things. The message text stays the same. A free name or an existing regular file passes. A link that appears between Create and Finish still makes Finish fail and leaves no temporary file behind.